The walk benchmark in db_bench reports time, row count and memory growth, but it cannot show whether walking a data set from first to last row allocates on the heap per row. Reading every column of every row should cost no allocations once the data set's windows have reached their full size. Without a per-row figure, a regression that brings back per-row allocations shows up only as a vague timing change. I want the benchmark to report allocations per row for the walk, with 0 meaning the walk allocates nothing.

Today BM_WalkFirstToLast opens the items, looks up the "name" field, and in each benchmark iteration walks First to Eof, reading Name->Value(). The only counters it sets are rows and the memory figures from bench::TMemory, which give RSS growth and peak. Neither reveals small per-row allocations that get freed again quickly. The fetch path, ColumnInto, and Step, which now becomes non-const, are being reworked so that a walk does not allocate. That needs a number that stays put when someone breaks it.

I count allocations by replacing the global operator new with a version that bumps an atomic counter and forwards to malloc, throwing bad_alloc on failure, plus the matching deletes. I mark them noinline so the compiler cannot see through the malloc/free pair and drop it, which would hide allocations. Replacing the global operators, and not using a custom allocator, catches every allocation in the library without changing it. The first walk grows the windows, so I run one walk before timing starts and take the baseline after it. Otherwise that one-off growth would be spread across the rows and blur the steady state.

The counter is the allocation difference divided by the number of rows walked, summed over the iterations. The array forms of new and delete are not replaced here, but their default versions call the replaced operator new and delete, so allocations made through them are counted too. What matters is that allocs_per_row reads 0 for the walk. A nonzero value means the walk allocates again.